Pasting copied text into a slip's fields leaves stray line feeds behind, because copied text here ends its lines with a lone LF and only CR-based breaks are stripped. Amounts typed with the input method's full-width comma "，" keep the comma and do not read as numbers. Also, saving, printing, numbering or exporting from the toolbar right after typing a date such as "20240105" uses the raw text, so file names lack a real yymmdd. All three should just work.

Right now removeLineBreaks returns early unless the text has a CR, then removes CR LF pairs and lone CRs. A lone LF survives, and the header even says so. But pasted text on this platform ends lines with LF alone, so I make the early check look for either CR or LF and also strip a lone LF. The order stays the same, pairs first and then single characters, so the result is unchanged for CR LF. TextMss never goes through this, so the message keeps its breaks. In cleanFieldText the numeric branch only knows ","; I extend it to "，" and still set commaRemoved so the caret goes to the end. The full-width digits are probably read elsewhere. A totals test with "１，０００" should give 100000.

For the date, normaliseDateOnLeave only runs when TextDay loses focus, and toolbar buttons do not take focus. I add settleSlipDate, which writes the normalised text back into the document. The save, print, numbering and export paths must call it before they do anything else. I do not rely on forcing a focus change. Tests should check that saving after typing "20240105" proposes "240105_…", and that the print command shows "2024/01/05" by the time the dialog opens.